The warehouse stocktake document (仓库盘点, numbers PD) needs its own form. It has to open from the menu and from its document number like the other warehouse forms. It also needs a save question that names its warehouse. Some stocktake sheets must be refused for change before the right and guard checks run.

DocumentRoad::BeginChange currently checks mayTouchStored, meaning the change right and the audit and settle guards, before it asks the kind's RefuseChange. So a kind cannot refuse earlier, for example with its own message for a sheet in a state that should never be edited, and have that refusal win over a rights or guard message. Save builds its question inline with Say(kind_.saveQuestion, no), which can only fill in the bill number. The stocktake question uses %2 for the warehouse, and that value has to come from the header. I am adding two virtual hooks with neutral defaults, so the existing kinds keep their behaviour. The first, RefuseChangeFirst, is a refusal that runs before the rights. The second, SaveQuestion, produces the save question, and its default is the current wording.

The early refusal applies only in Browse with a non-empty header, because before that there is no stored sheet to judge. The Tckpd form overrides both hooks. LinesTotal becomes virtual, probably so that the 盈亏金额 amount can be computed in a different way. Tests should pin three things. PD numbers and the ck1 menu entry must open Tckpd with right 61. A refused sheet must stop BeginChange before any rights message is shown. The other kinds' save questions must stay the same.